Filling or rewriting a large array attribute through MArrayDataBuilder is slow. Every addElement call, including one that rewrites an element that already exists, takes the general path and builds a full handle. This costs most in loops that write thousands of packed two-number elements. I want a repeated write to an element the builder already holds to cost about as much as a direct store. The existing copy semantics must not change: a handle that was given the builder, the plug it came from, and any copies of the builder must each see only the writes they see today.

Today a builder owns a `shared_ptr<PlugData>`. A fresh one gets it from `emptyArray`, which reserves packed space. One obtained from a handle gets a fresh `PlugData` whose element map is copied from the handle's, so the packed numbers stay shared until one side changes them. For packed attributes, `addElement` calls `editablePacked(*attribute_).add(index)` every time. That handles copy-on-write and lookup, then wraps the result in an `MDataHandle`. It is correct, but it is far too much work for "overwrite element i" in a tight loop.

The fast case I want is narrow. The builder's packed numbers are held by this builder's element map alone (use count 1), they are dense, and their width matches the attribute's. In that case an index below the count maps straight to `values.data() + index * width`. I want to keep a small window, a pointer plus a count, open exactly while that holds. The inline `addElement` can then hand out a handle into that memory without calling anything. Everything else falls to the existing path, which I'll rename to a slow variant that refreshes the window after it adds. `removeElement` and `growArray` must refresh it too: erase shifts the numbers, and `reserve` may reallocate. A fresh builder appends element by element, so each add grows the count, and the window has to be refreshed every time.

The hard part is where the window lives. Copies of a builder share `data_`, so the window has to be shared with them. Otherwise a copy that appends and moves the block would leave the original's window pointing at freed memory. The plan is to put `PlugData` and the window in one struct, allocate that struct once with `make_shared`, and hand out `data_` as an aliasing `shared_ptr` to its `PlugData` member. All copies then see one window, and any of them that reallocates re-points it for all. I don't want a per-builder cached pointer rechecked on every call, because that recheck is exactly the cost I'm removing. Non-packed attributes (`width_` of 0) get no window, and `window_` stays null.

Handing the builder to a handle is the other hazard. `MArrayDataHandle::set` assigns the builder's elements into the handle's data, which raises the packed use count to 2 without passing through any refresh. An open window would then let later writes leak into what the handle holds. So `set` must close the builder's window before it assigns. The next write then goes the slow way, copies on write, and reopens the window on the builder's private copy. A builder made from a handle starts closed, because its numbers are shared with the plug, so its first write copies as well. The constructors now compute `width_` before building the data, which makes `packedWidthOf` unnecessary. `MArrayDataHandle::builder` can pass the source `PlugData` straight in.

Other things follow from this. `MDataHandle::set(float, float)` should store directly when the handle is writable, points at packed numbers and has width 2, and the scratch union should not be zeroed or copied on every handle construction. A handle is made per element, so both sit on the hot path.

The test should pin down the following. Writes through a builder from a handle leave the plug unchanged until set. Writes after `set` do not reach that handle. A copy that appends forces a move, and the original's later write is seen by the copy. A second set shows all of the builder's writes. A fresh builder sized to 3 fills in order, then rewrites element 1 in place, and its element count stays 3.